Tests across the suite reach straight into the file table's internals: the count field, the items vector and the record-runs member. The wanted outcome is that they use the table the way any caller would, through size, indexing, capacity and read-only access to the kept runs. That way the table's internals can change without breaking every test.

Right now ExpectSameScan in this helper compares two scans by reading fileIds.FCount and indexing fileIds.FItems directly. Other tests do the same, and some also touch FRecordRuns or call FItems.capacity(). The table is probably becoming encapsulated, with size(), operator[], capacity(), recordRuns() and ClearRecordRuns(). If so, every such reference has to move over, or the tests stop compiling. In this function that means comparing size() on both scans, requiring more than 10 entries in the raw one, and indexing the table directly. The per-entry checks stay as they are.

I keep the int loop index and the static_cast to std::size_t in the index. I also keep SCOPED_TRACE(i) so failures still name the entry. One thing to confirm is what size() returns. If it is unsigned, comparing it with the int index and with the literal 10 may raise sign-compare warnings. The checks themselves stay the same, so these tests keep pinning down that two scans of the same volume agree entry by entry.